Packing and unpacking release archives only works on POSIX systems today. The code calls lstat, uses mode_t and S_ISREG, and hands narrow path strings to libarchive, so it neither builds nor handles file names correctly on Windows. Error messages also build paths with path::string(), which is not UTF-8 everywhere. I want release archives to pack and unpack the same way on Windows as on Linux: non-ASCII names should survive, names inside the archive should always use "/", and messages should show paths as UTF-8. The checks on entries and permissions must stay as they are.

Right now unpack_release opens the archive with archive_read_open_filename and archive_file.c_str(). It rewrites each entry's pathname with archive_entry_set_pathname on (root / relative).c_str(), and it builds `relative` by converting the raw entry name straight into an fs::path. pack_release calls ::lstat, copies the whole struct stat into the entry, checks S_ISREG and S_ISDIR, and sets the pathname from lexically_relative(source).c_str(). program_mode returns mode_t. The error messages that name a file on disk go through path::string(). On POSIX all of this happens to work. On Windows, c_str() returns const wchar_t*, so these calls don't compile, and lstat, S_ISREG and mode_t are POSIX-only. Also, string() on Windows converts to the active code page, not UTF-8.

For libarchive's filename-taking calls I'll use a small set of overloads, one for const char* and one for const wchar_t*. They forward to archive_read_open_filename, archive_write_open_filename or archive_entry_copy_pathname, or to the corresponding _w variants. Overload resolution on path::c_str() then picks the right one on each platform, with no #ifdef in the function bodies. I'm marking them [[maybe_unused]] because only one of each pair gets called on a given platform. I'm avoiding an alternative, converting every path to UTF-8 and always calling the narrow functions, because libarchive interprets narrow names in the current locale on Windows.

The names inside the archive are UTF-8 bytes. check_entry and the unpack loop should turn them into paths with base::path_from_utf8, not with the plain fs::path constructor, so the ".." check and the disk path agree on every platform. In the unpack loop I'll keep the entry name as a std::string and use it directly in error messages. Paths that came from the file system go through base::utf8_of. For the extraction path I'll use copy_pathname and not set_pathname, because copy_pathname has a _w variant for wide paths.

Packing no longer uses lstat. fs::symlink_status still refuses to follow links, so a symlink in the tree is still rejected with the same message, and failing to read a file's status is reported with the error_code's message. From there I set the entry fields myself: filetype AE_IFREG or AE_IFDIR, permissions from status.permissions() masked with fs::perms::mask, size from fs::file_size for regular files, and mtime from last_write_time converted through file_clock::to_sys and floored to whole seconds. uid, gid and the other stat fields are no longer recorded. Unpacking overrides the mode anyway through program_mode, which now returns int, not mode_t. The name written into the archive is generic_u8string of the relative path, so separators are always "/" even when packing on Windows. It gets copied byte for byte into a std::string.

Edge cases to keep in mind. Permissions on Windows are coarse, and std::filesystem reports them roughly, so an executable bit will rarely show up there, and the packer should probably be run on POSIX when executables matter. Converting file_clock to sys_time is C++20 and needs a recent standard library. A directory's size is left unset. Files are still visited in sorted order, so archives stay deterministic for the same tree.

A test should pack a tree containing a non-ASCII file name and a nested directory, then unpack it and compare the contents and names. It should also read the raw entry names and check that they use "/" and are valid UTF-8. It should check that a symlink in the source still causes a rejection, that an entry with ".." is still refused, and that an executable source file comes back 0755 while others come back 0644. The other files already move to base::utf8_of and the new owned-file helpers, so I should also confirm that base/text.hpp provides path_from_utf8 and utf8_of with these signatures.